The put test suite has drifted from its focus. Its other tests cover how an upload behaves against the server: folders that vanish between actions, sources that cannot be read, and lost connections partway through a folder. Two tests sit apart from these. One checks symlink loops and links that point outside the folder. The other checks that `*` and `?` in names are ordinary characters. They mainly test local tree walking and name handling, and the symlink test pulls in a POSIX-only header. The suite should be trimmed back to its purpose, with no includes left that nothing uses.

The file builds on a fixture that creates source trees under `Src(...)`, runs `Put` against a local test server, and inspects both `m_server.Path(...)` and the log. Most tests ask what reaches the server when something goes wrong during an action. `LinkLoopsAndLinksOutsideTheFolderAreNotFollowed` is different. It builds a tree with a `..` link, a link to a folder outside the source, and an inside alias. It expects `CountLocalFiles` to return 2, the alias to be followed once, and the other two links skipped. `StarAndQuestionMarkInNamesAreOrdinaryCharacters` checks that `img*` and `b?` are uploaded literally, that a neighbouring `bx` is left alone, and that no replace prompts appear.

Both tests are mostly about how the local side walks and names things, not about the put path's server interaction, so I am taking them out of this suite. The symlink test is also the only reason `<unistd.h>` is included, since it calls `symlink`, so that include goes with it. `<sys/stat.h>` has to stay because other tests here still call `mkdir` with a mode. `<filesystem>` and `<algorithm>` stay as well. I still need to check whether `<algorithm>` is actually used, but it is not tied to these two tests, so I leave it alone.

Another option is to keep the tests and guard the symlink one per platform. That keeps a directory-walking concern inside an upload-failure suite, so removing them is cleaner. I do not want to lose the behaviour silently, though. I still need to check whether link-loop handling and literal wildcard names are covered elsewhere, for example in tests closer to the local listing or to `CPutDriver`'s counting. If they are not, they should go there rather than disappear.

I also have to make sure nothing else in the file depends on what I am dropping. `TransferJob`, `CPutDriver`, `TransferFixture::Entries`, `LOCATION_LOCAL`, `local.File` and `prompts.ReplaceQuestions()` were used by these tests. Removing their uses here does not touch the fixture, but if these were the only callers, some of those helpers become unused in this file. That is harmless, though worth noting. The last test in the file, the reconnect one, must still end with its closing brace once the wildcard test after it is gone.

Separately, the FTP transfer suite is gaining a test where the server stops mid-download. It expects `Read` to end with -1 rather than a clean 0, and `Close` to fail. That test stands on its own and does not need anything from this file.

No new assertion belongs here. What matters is that the file still compiles without `<unistd.h>`, and that the remaining put tests still pass: the vanished-folder case, the unreadable-sources case and the reconnect case.